The data-format sources have drifted from the project's layout rules. Some one-line function bodies and single-statement `if`/`for` bodies run past the column limit or sit on the same line as their header. Bring these files back in line with the house style without changing behaviour.

In this header, the trigger-number getter is a one-line inline body that combines `fWords[5]` shifted left by 32 with `fWords[4]`. That puts it over the line length the neighbouring accessors respect. The logic is correct, so the only problem is layout. The same pattern shows up across the data-block, micro-slice and event sources. There, `DAQDATAFORMATS_FAIL` guards and loop bodies share a line with their condition, and short out-of-line getters are written on a single line. The fix is to reflow the code: put the body on its own lines and keep every expression exactly as it is.

I'm keeping each expression and its evaluation order untouched. In particular, the 64-bit composition, the masks in `setField`/`getField` and the error strings stay as they are, so the compiled behaviour should not change. Other sources in the library probably have the same long lines and still need a look. No new test is needed. The existing parse and round-trip tests for trigger number, buffer id and micro-block counts should simply keep passing. If the formatter is part of CI, a formatting check should come back clean afterwards.